Right now, when a group or user list is refreshed, every checkbox goes back to its default. Say a user has ticked some groups and then adds a new group from the same dialog. The list reloads, and all the ticks they already made are lost. Membership lists are refilled the same way. Refreshing should keep the check state of every row that was already listed. Only rows that are new should take the default state. That way users do not have to redo their selections.

Today both fillGroups and fillUsers on CheckableIdList call clear() and then rebuild every row. The rows are built by makeItem with the ID stored under Qt::UserRole, and the default check state is set by the fills: members are checked, and the admin or fixed entries are locked. The dialogs call fillGroups again after addNewGroup succeeds, so anything the user ticked by hand is thrown away.

I'll move the "clear and append" step into one private helper, replaceRows, and have both fills use it. Before the model is cleared, the helper records each existing row's check state in a QHash keyed by ID. It then copies those states onto the new items whose IDs match, clears, and appends the column if it isn't empty. Matching on ID rather than row position matters because a new group can land anywhere when the list is sorted, and rows can be missing. Rows whose ID is new keep whatever default the fill gave them. The first fill starts from an empty model, so it behaves exactly as before. One catch is that a fixed row keeps its previous state too. It was checked and locked before, so that should be fine, but I'll note the general rule in the header comment.

Tests should do three things. Check a few groups, add a new group, and assert the old checks survive and the new row shows the default. Confirm a row that was manually unchecked stays unchecked even if its default would be checked. Confirm the first fill still applies the defaults.